The preview table can't be sorted, and its columns are sized once when it opens. Today all four columns are fitted to their texts and squeezed together to fit, and only the last column, the note, takes up extra space when the window is widened. So the old and new names, which are what the user actually compares, get cut while the note grows. Clicking a column header should sort the rows by that column. Numbers should sort as numbers, case should be ignored, and rows that sort alike should keep their order. The rows should open in the pass's own order, and the selected row should stay with its entry. The two name columns should share whatever width the window gives.

Right now sizeColumns samples every (rows / SampleRows)-th row, at least every row, for each of the four columns. It caps each wanted width at available / ColumnShareDivisor and stores the results in a std::array. If their total exceeds the available width, every column is scaled down by the same share. The header has setStretchLastSection(true), so the note column absorbs any slack. Sorting is never enabled on grdPreview. As a result, the header ignores clicks, and widening the dialog only widens the note. The name and new-name columns keep whatever the one-off sizing gave them.

I'll let the view sort through the model rather than putting a sort proxy in front. The model's sort override in the other file already does the heavy part. It builds one collator key per row, in numeric and case-insensitive mode, and uses stable_sort. It also remaps persistent indexes, so the current selection follows its row. On the view side there is one trap. Turning on sorting probably sorts right away by whatever section the sort indicator names. So I first set the indicator to -1 and only then call setSortingEnabled(true). That way the rows open in the pass's order until the user clicks a header.

For widths, I drop the proportional-shrink loop and the last-section stretch. Only the folder and note columns are fitted to their sampled texts. They become Interactive and are capped at a third of the available width each. NameColumn and NewNameColumn go to Stretch mode, so they split whatever is left and follow the window as it is resized. Since the two fitted columns together can take at most two thirds, the rescaling pass has nothing left to do, and the array and its include can go. The comment on ColumnShareDivisor needs rewording, because it now applies only to the folder and the note.

The tests should pin down several things. Before any click, the rows must be in the pass's order. One click on Name must give natural, case-blind order such as a, B2, b10, and a second click must reverse it. Folder and new-name sorting need a check too. A column whose texts are all alike must leave the order unchanged, and the selected row must still hold the same name after sorting. Widening the dialog by some amount must grow the two name columns by exactly that amount, split within a pixel, while folder and note keep their widths and no horizontal scroll bar appears.